Looking up an area action record currently checks whether the file exists and then opens it, which means two separate trips to the file system. A file that vanishes between the two steps also turns into an error instead of an empty action. The lookup should read the record once, still treat a missing file as an empty action, and still match names without regard to case.

Right now MakeAction builds the record path and asks m_rt.files.fileExists(path). If that says no, it returns 0. If it says yes, it calls m_rt.openReader(path), which resolves and opens the file again. The cost is doubled, and the file can change between the two steps. The resolver now offers tryReadAll, which gives nullopt for a missing file and still throws Failure for a file that is there but cannot be read. So I call that once. I return 0 on nullopt, and otherwise build a formats::QuotedFieldReader straight from the moved bytes with m_rt.codePage. The reader has to be built by hand here, since openReader would read the file again. I keep the existing early return of 0 and the behaviour where earlier changes stay applied when a later field is garbled.

The drag-drop lookup in Inventory gets the same treatment. A test should pin down three cases. A missing record gives 0. A record whose name differs only in case is still found and applied. An unreadable file still raises Failure rather than being taken as empty.